The simulated-card library crashes a process when one of its hooks runs before the library's own global setup has happened. That happens in practice: another library's constructor closes a descriptor during startup, as libcap-ng's does, and the close hook reads a state that is not yet built. Any program that loads such a library alongside ours can die before main. Calls made before any card is opened, and calls in processes that never open a card, should simply pass through to the C library. Card behaviour after an open, including in forked children, must stay as it is.

Today `g_state` is an `std::atomic<State*>` that starts out holding `new State`. That is a dynamic initialiser, so until it runs the pointer is zero. The hooks dereference it unconditionally: `close_fd`, `is_card_fd`, `forget_range`, `card_ioctl` and `open_node` all use `*g_state.load()`. When another library's constructor closes a descriptor before our initialisers have run, `close_fd` follows a null pointer. The order in which the libraries' constructors run is not something we control, so the state has to be usable from the very first instruction.

I will start the pointer as a constant-initialised `nullptr`, which is in place before any constructor runs, and build the `State` lazily. Only opening a card node needs a state, so `open_node` gets it from a helper that creates it on first use. Several threads may race on that first open. Each builds a candidate in a `unique_ptr` and tries `compare_exchange_strong`. The winner releases its candidate into the global. A loser's candidate is freed automatically, and the loser uses the pointer the exchange loaded back. I prefer this to a function-local static or a `call_once` because the fork handler has to be able to reset the state. Resetting a plain atomic pointer back to null in `on_fork_child` is simple, and the child then builds a fresh state only if it opens a card itself. The parent's state is still left behind on purpose, as before, since its threads were not copied.

Every non-open path needs a null check, and a null state means "not a card descriptor". `close_fd` falls through to `real_libc().close`, `is_card_fd` returns false, `forget_range` returns early, and `card_ioctl` reports `handled` as false. Inside `close_fd` and `forget_range`, the reference is bound only after the check so the locking code stays as it is. Loads use acquire ordering, so a thread that sees the pointer also sees a fully constructed `State`. I still need to look through the rest of the file for any other `g_state` dereference that would need the same treatment.

Tests should cover three cases. First, a preloaded or linked library whose constructor calls `close` before ours has initialised, which must not crash. Second, a process that never opens a card, where close and ioctl must reach the C library. Third, a forked child that opens a card after the parent already had one, which must get a clean state. The existing end-to-end runs, including two cards side by side, should keep passing unchanged in behaviour.